Writing a TSurf file today truncates the target before the new text is written, so a failed write can leave a partial or empty file where a good one stood. A failed write should leave any existing file untouched, and errors should still carry the "[TSurf] " prefix.

Right now write_tsurf builds the text with tsurf_text, opens a std::ofstream in binary mode, checks file.good(), streams the text, closes, and checks fail(). Each failure throws a TESSARK_EXCEPTION naming the path. The open truncates at once. If the disk fills or the stream fails partway, the old content is already gone. The TSurf model description writer and the model description writer repeat the same ofstream pattern.

I'll route all three through one shared write_file_replacing( path, text, prefix ) in io/safe_files.h. It probably writes somewhere else first and only swaps the result into place once the write has succeeded. This beats patching each ofstream on its own and keeps the per-format prefix in messages. Then <fstream> can go. The exact message wording after the prefix will come from the helper, so any test matching "Cannot open file ... for writing" needs a look. A test should pin two things: a write into a missing directory throws with "[TSurf] " in the message, and a normal write over an existing file replaces it completely.